When hovering a non-danger button, its glyph turns white whatever skin is active. With light skins this makes the icon wash out or vanish against the lightened face. Hovered buttons should keep the skin's own glyph colour, as the pressed state already does.

The Look function maps a SkinTheme, a State and a danger flag to a FaceLook. For the normal Hover case it lightens faceTop and faceBottom, uses theme.glow for the edge, and hardcodes Qt::white for the glyph. The Down state already uses theme.glyph. On a theme whose glyph colour is dark and whose faces are light, a white glyph over a face lightened by lighter(118) and lighter(122) probably loses most of its contrast. The fix is to use theme.glyph in the normal hover branch.

I am leaving the danger hover branch white on purpose. Its face comes from theme.danger, which is presumably a saturated colour that white reads well against, and it does not depend on the skin's glyph. The Disabled branch and whatever sits below it still need a look for the same hardcoding. A test should check that the non-danger Hover look's glyph equals theme.glyph, and that danger Hover still returns white.